Converting a multi-page TIFF with the process command loads every page into memory before anything is written. The PDF output is also assembled whole in memory before it is written out. Files with thousands of pages therefore cost memory in proportion to the whole document. Output should be produced page by page while staying byte-for-byte identical to today's PDFs. When a page fails, no finished-looking document may be left behind, and a file save must still leave no partial file at the target. Existing PDF tests need to reflect this.

Today a PDF is built in a `TPdfBuilder`. `AddPdfPage` encodes each image, registers the image and content objects, and adds the image to the shared XObject dictionary. `WritePdf` then serialises everything at the end. Because nothing reaches the stream until the end, `FailuresWriteNothing` can assert that the output size is zero after a failed `WritePdfPages`. In the CLI, `RunProcess` fills a `TPageList` with every page of the input before doing any work, so memory use grows with the page count.

I want a writer that takes a page, writes its objects straight to the stream and forgets them. It then writes the shared pieces and the trailer in `Finish`. It needs the page count up front, probably so the object numbering can match the builder's exactly. I keep the builder rather than replacing it, and split `AddPdfPage` into helpers both paths share: one that makes the page's image object, one that makes the content stream (the scale-to-fit arithmetic), and one that makes the page dictionary. Duplicating that logic in the streaming writer would let the two paths drift apart. The CLI then streams into a `TAtomicFile` through either the PDF writer or a TIFF page writer, so a failed run never replaces the target.

The first test to pin down is equivalence. I use four pages of mixed formats (bilevel, RGB, 8-bit gray), paper sizes and other parameters, a title on the first page only, and distinct scanline bytes per page. I build the document through the builder and `WritePdf` with `kFixedTime`, and compare it with `WriteDocument(pages)`, which presumably goes through the streaming path now. The second case is miscounting: a writer told to expect two pages that only receives one must refuse in `Finish`. Otherwise a truncated page tree could come out looking complete.

The failure test has to change meaning. With streaming, bytes for pages before the bad one are already in the stream, so a zero size is no longer true or even wanted. What matters is that the document is never completed, so I check that the written bytes contain no "trailer". I rename the test to `FailuresFinishNothing` and note that a file save drops the partial output. The abort flag must still be set for each failure kind. Elsewhere, the TIFF side gets a many-page load/render/save test, to show that walking the chain once finds every page and that saving links them all.